The connect/disconnect handler knows too much about the main window. It sets button captions, enables and disables particular buttons, shows and hides the banner and the reset button, and starts and stops the refresh timer, all by the window's control and timer ids. It also takes a separate prompt object just to report a failed connect. Any layout change means editing the connection code, and tests have to check control ids. The handler should only report what is happening: connecting, connected, idle, stopped, failed, busy. The window should decide how each of these looks.

Today CConnection drives the window through IConnectionView, and that interface is a thin skin over widgets: SetTitle, SetItemText, EnableItem, ShowItem, StartTimer, StopTimer, SetWaitCursor and ResetDisplay. Because it works at that level, the header has to carry a LinkIds namespace with the window's ids. These are the connect, settings, device-params and exit buttons, the banner, the reset button and the refresh timer with its 300 ms period. OnConnectButton even hides the reset button itself after every press. Errors go out through a separate IUserPrompt held in m_prompt. So the connection logic is bound to one dialog's layout. It also decides presentation details, such as which commands need an idle link, that belong to the window.

I want to replace the interface with one call per state the handler actually passes through. ShowConnecting covers a connect that has started, where the idle-only commands are off and the button now cancels. ShowConnected(title) means identified and polling, and refreshing from the snapshot begins. ShowIdle means there is no link, whether it was never opened, failed, cancelled or closed. ShowStopped means the workers have been stopped: blank the indications, zero the snapshot and drop the no-connection banner. ShowError(text) reports a failed connect, and ShowBusy(bool) marks the handler running. RunBlocking stays as it is. The header no longer needs the ids or UserPrompt.h, and the constructor loses its prompt argument. EnableCommands and the private ShowError go away, because choosing which buttons to disable and how to display an error is now the window's job. I prefer this to keeping the id calls and merely moving the constants. Moving the constants alone would still leave the connection deciding which buttons matter and when the timer runs.

The window picks up that work. The ids move to its own namespace, which the layout table and the click switch probably already need. Its implementation has to do what the handler did before: set the "waiting" caption, disable settings, device params and exit while connecting, start and stop the refresh timer, set the title, and blank the display. The reset button also needs care. The handler used to hide it after every press and relied on the refresh to show it again when there are alarms, so the window has to keep that behaviour, probably in ShowIdle and ShowConnected. The dialog also constructs CConnection with a LinkState member and no prompt, and the old atomics initialisation in its constructor has to land wherever that state now lives. I still need to check that.

While I am here, IdentifyDevice reads registers 0 and 1 and compares against a local constant of 25. Those numbers belong with the register map, so the read uses the identification block's start and count, and indexes the device code and firmware words relative to the block start. The behaviour is unchanged: there are still up to kIdentifyAttempts tries, the first good read decides, and a version word of 0 or a set cancel flag returns 0.

The edge cases are mostly about ordering. On a failed open, ShowError must come before ShowIdle so the message describes the attempt that was just abandoned. A disconnect of a link whose peer has gone must still go through the stop path. ShowBusy(true) and ShowBusy(false) must stay paired even when Connect returns early. A cancel during RunBlocking has to end in the idle state, not the connected one.

The test's recording view becomes a log of calls in order plus the last of connecting, connected and idle. The tests should pin down several sequences. A failed connect should produce connecting, then error, then idle. A successful connect against the simulated controller should end connected, with a title that names the link and the firmware version. A disconnect should produce stopped and then idle. Busy should always be set and cleared exactly once per press. The identification test should use the register-map constants, not literals.